If a user presses Cancel on the logon dialog while a Mongo connection attempt is still running, the dialog is expected to close right away as rejected. Today the attempt keeps going in the background and can still succeed after the dialog is gone. That late connection should be quietly closed. The logon should hold no live wire, no Connected signal should fire, the Mongo form's status should read "Not Connected.", and no message box should appear. Otherwise a cancelled logon can leave an unwanted open connection behind.

The Mongo part of the logon form connects asynchronously. While an attempt runs, the form reports Busy(), and when the attempt finishes it emits Connected and updates the status label. The logon dialog's Cancel button rejects the dialog, but nothing probably tells the in-flight attempt that the user has given up. So when the server answers, the completion path likely still treats it as a success: it stores the connection on the logon held by MongoObjectFactory()->GetLogon(), emits Connected, and shows a connected status. The user has already dismissed the dialog, yet a live connection appears.

I want the form to remember that the attempt was cancelled, for example when the dialog is rejected while the form is busy. When the result then arrives, it should close the connection it got, leave GetConnection().HasWire() false, reset the status to "Not Connected.", and stay silent, with no Connected emit and no dialog request. I prefer dropping the late result to trying to abort the connect itself, because the background connect may not be interruptible, and closing the socket afterwards covers both success and failure. If the attempt fails after the cancel, no error should be shown either. Busy() still has to go false once the attempt finishes, so a later connect can start cleanly.

The test fills the form against a real test Mongo instance and clicks btnConnect. It asserts that the form is busy, then clicks the dialog's btnCancel. It checks that the dialog is hidden and Rejected, waits until the form is no longer busy, and processes events. It then pins down four things: zero Connected emissions, no wire on the factory's logon connection, the "Not Connected." status, and an empty dialog request list. The test needs the QSignalSpy and MongoConnection includes.